Reading a large table through libmdb is slow, and far slower under AddressSanitizer. The reason is that every value is converted into a fresh buffer one megabyte in size. That size is only needed for tables that have memo or OLE columns. Every other table should be read with small buffers, so the reader keeps up on big tables and the sanitizer and fuzz runs finish in reasonable time. The values read back must not change: no truncation, no lost characters.

The reader binds one buffer per column, each of kBindSize, which is 1 << 20. It clamps each returned length to that same size before it builds the string handed to LibmdbValue. libmdb also works at that bind size and converts every value into a newly allocated buffer of it. So each cell of each row costs a megabyte allocation. Under ASan every such allocation is mapped and unmapped, and that is where the time goes.

Only memo and OLE columns can carry values longer than a 255-character text. A table without either has no reason for megabyte buffers. I'll add a small helper that walks table->columns after mdb_read_columns. If any column has col_type MDB_MEMO or MDB_OLE, it returns the full kBindSize; otherwise it returns a short size of 16 << 10. That leaves plenty of room for a 255-character text once expanded, even in a wide encoding, and for any formatted number or date. I'll pass the chosen size to mdb_set_bind_size so that libmdb's own buffers shrink as well, not just ours. Shrinking only our buffers would not help, and could be wrong if libmdb wrote more than we had allocated. The buffers vector and the length clamp must both use the chosen size instead of the constant. The call happens for each table, so a memo table read after a short one gets the large size back. I considered sizing exactly from each column's declared length, but one decision per table is simpler and can't miss a type. Per-table is coarse, though: one memo column gives the whole table megabyte buffers, which is acceptable.

A test should read a table of short texts filled to 255 characters, including multibyte ones, and confirm they come back whole. It should also read a memo value longer than the short size after a short table has been read, which pins down that the large bind size is restored.